The fuzz harness for the received-byte readers has more boilerplate than it needs: integer-type includes it probably gets anyway and a multi-line check macro. It should be shorter, while a broken property still crashes in every build type.

Today FUZZ_CHECK is a do/while(0) block around an if that calls std::abort when the condition fails. It works, but it takes four lines to express one test-and-abort. I can write it as a single conditional expression: (void)0 when the condition holds, std::abort() when it does not. Both branches are void, so the expression is well-formed. The condition is still evaluated exactly once. It still aborts regardless of NDEBUG, unlike assert, which is the point of the comment above it. Being a single expression, it is also safe after an unbraced if and before an else.

I also want to drop <cstddef> and <cstdint>. The entry point's signature uses uint8_t and size_t, so I still need to check that TransferMessages.h or WhoMessage.h brings them in for every PELKO_FUZZ_* variant. A build of each fuzz target, plus one deliberately failing check to confirm it still aborts, should settle both points.